Selecting text by dragging leftwards in a text field breaks if the drag lasts more than one frame: the selection collapses instead of covering the text between the click and the pointer. A drag should always select from where the click landed to the pointer, in either direction and for as long as it is held.

Today `Drag` places the caret, sets `selEnd` to it, and swaps the two ends when `selEnd` falls below `selStart`. On the first frame of a leftward drag from cell 5 to cell 1 the swap gives 1..5, which is correct. On the next frame `selEnd` becomes the caret again, 1, while `selStart` is already 1, so the selection is empty. The swap overwrites the only record of where the press landed. Clamping or swapping more cleverly inside `Drag` cannot work, because once the ends are reordered nothing says which one was fixed.

So I keep the fixed end in a file-local `pressPoint`. `Click` sets it to `selStart` after deciding the caret, so a shift-click keeps its old anchor. Each drag frame then sets `selStart` and `selEnd` to the min and max of `pressPoint` and the caret. This handles drags that cross back over the press point, and a drag that returns to the press point selects nothing. A test should drive drags over several frames. It should cover a leftward drag held, one taken step by step, a rightward drag held, crossings in both directions, and a return to the press point. For each it should check `selStart`, `selEnd`, and the text after typing over the selection.